The timecode generator can only make a clean signal, optionally with white noise. Real turntables are messier: mains hum, clicks from dust, a worn stylus dulling the highs, one channel quieter than the other, a DC offset, and a small lag between the two channels. A decoder that passes on generated files can still fail on a real deck. I want the generator to add each of these on request, at levels I choose, reproducibly from the seed. With none of them asked for, it should give the same files as today, and the same seed's noise should stay unchanged.

Today `render` works out the lead and lag samples of the timecode pair from the record position and passes each straight to `quantize`, which adds the white noise that `snrDb` asks for. The per-frame path has nowhere to add anything else. So I need a step between the ideal sample and quantization that models the deck and cable, and one for the pair's timing. Noise stays in `quantize`, last in the chain, as it is now.

I'll add a `degrade(channel, value)` step and keep the physical order. First the stylus: `imbalance` scales channel 1, and a second-order low-pass then runs as a `Biquad` per channel, set up in the constructor only when `lowPassHz` is above 0. After that the electrical faults: hum, the current click, and `dcFraction * fullScale`. Hum is 50 Hz plus its third harmonic at 150 Hz, at equal amplitude. To keep to the header's rule that levels are measured against a sine at the high level, each component gets `highAmplitude_ / sqrt2 * 10^(dB/20)`. Two components of amplitude h carry the power of one of amplitude h√2. Hum is timed from `framesRendered_`, not `loopFrame_`, so mains phase runs on across loop restarts as it would in a room.

Clicks need randomness. If I drew from `noiseEngine_`, turning clicks on would shift every later noise sample for a given seed. So clicks get their own `clickEngine_`, seeded with `seed + 1`. `nextClick` is called once per frame, before either channel is degraded, so both channels hear the same click. Each frame the click decays by half, which makes it last a few samples. A new one starts with probability `clicksPerSecond / sampleRate`, at a random sign and a height of `clickLevel * fullScale`. When the rate is 0 the short-circuit skips the draw altogether.

For the delay I could keep a delay line on the second output channel, but a fractional delay would then need interpolation, and that filters the signal. The signal is fully defined by position, so it is simpler and exact to evaluate the position again at `loopFrame_ - delaySamples`. That needs a `positionAt` overload taking a double frame, and its own `delayedHint_` so it doesn't disturb `segmentHint_`. The delayed sample goes on output channel 1. That holds the lead when `leadingChannel_` is 1 (Final Scratch) and the lag otherwise. The peak index is worked out from the late position the same way as now. `delayedHint_` must reset with `segmentHint_` when the loop wraps. One thing still needs a look: near frame 0 the late time is negative, so I should check how `distanceAt` handles negative t. The delayed channel also shares `amplitudeOf`'s per-channel state, which may not be fine, because both the on-time and the late sample go through it for that channel each frame.

Validation grows to match. Hum must be finite. Clicks run from 0 to 1000 per second, with a level above 0 and at most 1. The low-pass runs from 0 up to but not including half the sample rate. Imbalance is above 0 and at most 1, DC is within ±1 of full scale, and delay is 0 to 1000 samples. The settings struct gets the new fields, defaulting to "none". The command line gets `--hum`, `--clicks RATE[:AMPLITUDE]`, `--lowpass`, `--imbalance`, `--dc` and `--delay`. I should also check that `quantize` clamps, since DC plus a click can go past full scale.

Tests should pin down the following. With default settings the output is bit-identical to the current generator: multiplying by 1.0 and adding 0.0 change nothing, and no extra draws happen. With noise on, adding clicks leaves the noise samples at a given seed unchanged. Hum shows up at 50 and 150 Hz at the expected level. Imbalance scales only output channel 1. DC shifts the mean. A delay shifts channel 1's phase by the right amount for both vinyl types. Each bad value returns its message.